The application settings fuzz target reads and writes the whole settings file for every input, definitions and dump request string included. That half already has its own round-trip target, so each input here pays again for building and comparing a full set of definitions. What is wanted is an application-settings round trip that checks only the application keys. It must still catch it if saving those keys disturbs the definitions' half of the file, and confirm that the combined read puts the two halves together correctly. That keeps the target fast and its failures clearly about the application keys.

Today the target loads the fuzz bytes into a SettingsTextFile and reads everything through ReadAppSettings: the AppSettings, a TPageSet that it initialises first, and the dump request string. It writes all three back with WriteAppSettings, reloads the bytes, compares all three, and writes once more to check that the bytes are stable. ReadAppSettings and WriteAppSettings do two unrelated jobs. One loops over Keys() with ReadKey and WriteKey. The other hands the definitions to ReadSliderSettings and WriteSliderSettings. The second job is exactly what the slider settings target already exercises, so this target repeats it. It also calls Initialize on a fresh TPageSet for every read, and that formats every caption anew.

The clean fix is to split the library calls at that seam. I want one function that reads only the application keys into an AppSettings for a given screen size, and one that writes them. ReadAppSettings and WriteAppSettings then become the key half plus the slider half. Behaviour for existing callers stays the same, since the code is only being moved into named pieces. I'll note in the header that the keys of the two halves never meet, because that is what justifies checking each half on its own. I could instead keep the whole round trip here and just make the definitions cheaper, for example by copying a TPageSet built once, the way the slider target is about to. That would still duplicate coverage and blur what a failure in this target means.

Narrowing the round trip loses one thing: no check that writing the application keys leaves the other half alone. I'll add that check explicitly. The two halves share the "MIDI Settings" section, where the dump request string lives. The definitions' half also depends on whether the file type is valid. So before and after writing the keys, I read a small pair: HasValidFileType, and the "Dump Request String" read with kMidiSettingsSection and kMaxDumpRequestTextLength. Those names probably come from the dump request and slider settings headers, so both need including. If the pair changes, the target fails with a message saying the application keys changed the definitions' half.

The joining of the halves also deserves a check, but a cheap one. When the file type is not valid, ReadSliderSettings refuses the file and reads nothing. The whole ReadAppSettings is then inexpensive, so only in that case I call it on the reloaded file. I pass a blank TPageSet and a dump string preset to something stale. The result must equal the keys read alone. The definitions must equal a freshly initialised set and the dump string must come back empty. That pins down the "start afresh silently" path: a partial or foreign file must not leave stale values behind.

The existing edge case stays. The encoding is guessed from the bytes, so a Windows-1252 file can reload as UTF-8. When the encoding changes, the texts are not comparable and the input is skipped. The input size limit, kMaxFuzzInput, also stays. I'll hoist the screen size into one constant so all three reads use the same value.

In the end the test should pin down five things. Reading the keys never fails hard. The keys read back equal after one save. A second save of those keys gives identical bytes. Writing the keys leaves the file-type validity and the dump request string untouched. For a refused file, the combined read returns the keys unchanged beside fresh definitions and an empty dump string.